When a farmer opens a lot whose stored first day is not a whole date, as older files may hold, saving refuses with "Veuillez renseigner la date". This happens even if only the remark was changed. The lot card and the movement correction should keep such a stored date as it is, unless the farmer has actually typed in the date box. An emptied box must still be refused.

Today PropAnimLots::Command1_Click rejects the save whenever ChampDateMasque::dateComplete fails on MaskEdBoxDate(0)->text(). It does this without asking whether the text came from the file or from the farmer. So a lot stored with "31/02/2024", "01/02/1899" or a partial "1_/05/2024" can never be saved again through this window. ListeLot and Mouvements_Lots_Cons run the same check, and FenetreSejour already holds it as a static dateDonnee. I'll make that a free function next to CadreSejour with a `stockee` flag. When the flag is set and the box has not been typed in (champ->saisi() false), the stored day passes whole or not. Otherwise the message, focus and false stay as before.

PropAnimLots passes lotChoisi_ > 0, so a new lot still needs a whole date. Mouvements_Lots_Cons passes true. ListeLot keeps the default, since there a lot change's date is always typed. A parameterised test should cover each of the three old dates in both windows. A remark-only edit, even after clicking into the date box, must save with the date unchanged in Lots.fic and MvtLots.fic. A Backspace that empties the box must give one refusal. The existing test that empties the box with vide() should empty it with a key press, because saisi() probably only notices what the farmer types.